Multiplying large numbers through the number-theoretic transform takes more memory than it needs. When the vector kernels are used, the twiddle tables for each prime are still built in Shoup's form (the factor and its quotient) first, and the double-precision tables are then derived from them, so both sets stay resident although the vector path reads only the doubles. The product routine also grows all three output buffers even when the first two results are written into the work buffers. Each path should allocate only the tables and buffers it actually reads or writes, with results unchanged.

Today `tables_for` always extends `fws` and `ivs` up to L. For each stage length it computes the primitive (2 len)-th root w and its inverse, then walks w^j and w^-j into entries len .. 2 len - 1 as Shoup factors. Only after that, if `doubles` is set and `fwd` is short, it resizes `fwd` and `ivd` and fills every entry from `T.fws[e].w` and `T.ivs[e].w` through the centring lambda. So a slot that serves the vector kernels holds a 16-byte Shoup factor per entry in each direction, plus 8 bytes of double. As far as I can tell the vector kernels read only `fwd` and `ivd`. I still need to confirm that against every caller that passes `doubles = true`. If that holds, most of that memory is dead weight.

I want each call to build exactly one representation. `old` becomes the size of whichever array the mode uses, with an early return when it already covers L. Only that pair is resized, and the stage loop is shared. Inside it, the running powers x and y are either stored as Shoup factors or centred into doubles. The powers are still stepped with `shoup(x, fw, P.p)` followed by `reduce`, so the stepping factors `fw` and `fi` are computed per stage in both modes. That is cheap, it is not stored, and the doubles come out bit-identical to what the old code derived from `fws[e].w`. I could instead keep deriving the doubles from temporary Shoup tables and free them afterwards. That would still cost peak memory and a second pass, so generating directly is simpler.

Edge cases: the loop starts at `max(old, 1)` and doubles `len`, so extension from a smaller table relies on `old` being a power of two. That is the same assumption as before. Entry 0 is never written, though before the doubles filled entry 0 from `T.fws[0].w` and `T.ivs[0].w`. If one slot were ever asked for both modes, each pair would now grow independently, starting from its own size. That is correct, but it would quietly rebuild both pairs. I should check that a given slot always uses the same mode. The `centred` lambda now lives outside the branch, and it is harmless in the Shoup case.

In `add_product_ntt`, the outputs are sized to `cells` for all three of `outs` before `inPlace` is known. When `v` is non-null, `l` and `b` point into `work[0]` and `work[1]` at offset `from - c0`, so `outs[0]` and `outs[1]` are never touched. I will compute `inPlace` first and resize from index 2 in that case, or from 0 otherwise. `outs[2]` backs `a` in both cases, so it is always sized. I still need to check that nothing later in the in-place path indexes `outs[0]` or `outs[1]` by `cells`. Otherwise a stale, shorter buffer from an earlier call would be read out of range.

The header comment on `Tables` and `tables_for` needs rewording. The doubles are now the only tables built for the vector kernels, not an addition to the Shoup factors, and it should say that Shoup's factors are built otherwise.

Tests should pin several things. Products computed through the vector path and through the portable path must agree on sizes that cross several table extensions. A table grown in steps (a small L, then a larger one) must equal one built at the larger L directly, in both modes. The in-place accumulation path must produce the same sums as the out-of-place path, including the case where `outs[0]` and `outs[1]` were left smaller than `cells` by an earlier call.